The strict JSON reader always refuses an object with a repeated key. Some peers' formats say the last occurrence of a key wins, so their documents cannot be read today. I want a caller to be able to ask for that behaviour. Every other rule of the reader, and its failure messages, must stay the same.

Today `JsonReadOptions` carries only `max_depth`. The parser tracks the keys it has seen in each object and throws "chiave duplicata" with the key's position as soon as one repeats. That rule fits our own documents, where a repeat is an error, but a peer whose format defines last-wins needs the later value kept instead. I'll add a boolean, off by default, to the options struct next to `max_depth`, so existing callers keep refusing duplicates. I'll also reword the header comment to mention it.

In the parser, the duplicate check stays as it is, and only the throw becomes conditional. The append path for ordered objects pushes straight onto the underlying vector because it assumes the key is new. For a repeated key it would add a second entry, so a duplicate has to go through `object[key]`, which replaces the value in place and keeps the first key's position. The test should cover both the small object and one large enough for the seen-set path, and check that both the sorted and the ordered variants succeed and end up the same size. It should also show that the last value wins, including when that value is an object. Finally, too-deep nesting must still fail with the same message when the option is on.